A native-spacing import of a large grid is only safe if its output is written incrementally instead of being assembled in memory first. A 1′ global grid comes out to roughly 445 MB, far above the importer's memory bound. The import of such a grid must succeed, produce an output file of the full expected size, and keep its peak memory under the bound.

The memory tests so far cover narrow grids, with shapes such as fifty thousand rows of two columns. None of them covers a grid whose native output alone is larger than kMemoryBoundKilobytes. With --native the output spacing equals the input spacing, so a 1′ global grid (10800 latitudes by 21600 longitudes, two bytes per cell) gives 21600 × 10800 × 2 bytes. If the import holds the whole output before writing it, it exceeds the bound. The fix is to write each band to the output as soon as it is read, rather than reserve a full-size output buffer. I still need to check how the writer sizes its buffers and whether anything else keeps the whole raster in memory.

The test should pin three things. The run exits with kSuccess. The .bil file is exactly 21600 × 10800 × 2 bytes, which shows nothing was truncated. peakKilobytes stays below the bound. To keep the test's input cheap, writeRow returns false so the rows are zeros that take no room on disk. Under AddressSanitizer the peak reading is not meaningful, because freed memory is held back, so the test skips there.